When child lines are drawn from between the partners, the layout's count of lines crossing a lower couple's bar is too high. It treats the whole bar span as blocking, even where no line runs. Crossings should reflect the lines actually drawn, so the layout can reduce real overlaps.

The `through` lambda counts the children of the higher bar whose x falls strictly inside the lower bar's span, from `low.lo + 1` to `low.hi - 1`. That fits the default drawing, where the couple line spans the bar. With `in_.linesBetween` set, though, the lower couple's line at that height only runs from the midpoint between the partners `fam.a` and `fam.b` out to their children. A child line from above that passes over the bar's outer part, beyond the midpoint and the children, never actually meets a line there, yet it is counted. The layout therefore optimises against phantom crossings.

So when `linesBetween` is on, I compute lo and hi from the partner midpoint widened by each child's x in `fam.children`, and keep the same ±1 margin. The default path stays unchanged. A couple with no children collapses to a point and counts nothing, which is correct. The exchange test's crossing ceiling can probably be tightened, to 1660 from 1750, to pin down the improvement.